When the virtual printer runs out of paper during a console pattern run, the tool answers the paper-out box with OK and keeps resending, so the run can hang with no way to bound it. The technician wants the wait for paper capped by a number of seconds they choose, with no limit when none is given, after which the run ends as a printer error. A failure should also be reported with the module's error detail, not just a hex code.

Today ConsoleMessages turns every message box into one stderr line and answers OK. The raster code resends every 500 ms while the printer is busy, or out of paper after the technician was asked to load it. A windowless tool cannot load paper on request, so after that OK a run with no paper can go on indefinitely. The raster side now gets an answer back from ShowPaperOut, and Cancel gives the wait up with ResultPrinterError. So the console needs a way to answer that one box with something other than OK.

I give ConsoleMessages an onPaperOut callback and send the box whose text is TPRaster::kPaperOutText to it; every other box keeps going to stderr and gets OK. I keep the waiting logic out of ConsoleMessages and use a callback because the box only carries text. The Session owns the PaperWait, built from the port, the state folder and the new optional seconds in RunOptions, and wires the callback to its Wait in the constructor. PaperWait needs clock_ and status_, so it has to be declared after them. I also switch the clock to ToolClock. It can probably run manually, and then Open puts the host's clock in manual mode too, so tests can step time instead of sleeping. For the ending report I add FamilyDetail. It maps the head ID, USB ID and EEPROM file result codes to that module's error index and returns nothing for any other code.

Tests should pin down a few behaviours. With a limit and no paper, the run ends in ResultPrinterError once the given seconds pass on a manual clock. With no limit, it keeps waiting as before. Other boxes still answer OK. FamilyDetail returns nothing for unrelated codes.